When two scheduled broadcasts overlap, the one that ends switches off receivers and power outlets the other still needs, and its stop can cut the other task's playback. A task deleted, or moved away from the present, while it is on air keeps its receivers and outlets on with nothing to switch them off. Zone or power edits made on air are ignored until the next run. The scheduler tick also blocks for half a second while powering up. Tasks should only switch off what no other task uses, on-air edits should take effect at once, and no tick should block.

Today each tick reads the rows and evaluates every second since the last pass, and the rules act with no memory of what is already on. EndBroadcast closes the task's zones and posts WM_STOP_TASK, which stops whatever is playing. PowerDown calls ClosePower and sets all four switches false. PowerOn applies the task's power string as it stands, so a "0" can switch off an outlet another task is using. Besides the last second evaluated, the only state kept is m_powerDowns for stale closes. PowerUp and LateStart call Pause, which sleeps kPowerSettle through the clock, and every evaluation returns a bool so that a stop during that sleep can end the tick. A row deleted or re-timed while on air is never checked again.

The cause is that the scheduler forgets what it switched on and for whom. I will keep a ledger per task id (SwitchLedger.h) with the channels, outlets, power string, timing and a phase: lead, on air or tail. Switching off then becomes "this task's channels minus those any other entry needs", and the same applies to outlets. I could have kept m_powerDowns and added reference counts to channels, but that cannot notice deletions or re-timing, because nothing records the timing a task was switched on under. The ledger replaces m_powerDowns. A tail entry carries powerDownAt and an orphan flag, so PowerDownsDue only switches outlets off for orphans. When the row's own power-down rule fires at exactly that second, the rule does the work itself.

To stop blocking, I will queue the receiver half of a power-up as a deferred action that runs at the start of the next tick. The thread ticks about twice a second, so the amplifiers still get roughly their half second. With no sleep left, the bool returns go away, and so do Pause and the claim in Stop's comment that it cuts sleeps inside a tick.

FollowChangedRows runs after ReadTasks. A row that is gone while its task is in lead or on air ends early. A change of power or zones is applied through Resynchronise, which adds the new channels and outlets and drops only the ones nobody else needs. A timing change ends the task only if StillCovers says the new timing no longer puts the present inside the lead or the broadcast, and then a running row is marked done. For a tail entry, a missing or re-timed row makes the entry an orphan, so its outlets still go off.

Edge cases. If the program starts inside the lead, BeginBroadcast finds no ledger entry, so it powers on itself and defers opening the channels. If a row is saved while on air, it is stored as waiting and LateStart fires again; when the ledger already says on air, the task only gets marked running. If the PowerDown rule fires for a task that has been switched on again, it keeps its outlets. SwitchOffChannels still sends the close frame when no other task needs anything, even an empty one, so the single-task behaviour stays the same.

Other changes follow. The owner becomes the station: it gets PlayTask and StopTask keyed by task id, and an AfterTick call after every tick, including a failed one, for the station's own duties. The Scheduler() singleton and its CSystemClock go, and callers need a look. Tests should cover: overlapping tasks whose shared zones and outlets survive the first task's end; a power-up that opens its channels only on the following tick, with no sleep call; a deletion and a re-timing on air that end the task with its outlets off kPowerDownDelay later; and a stale close that still powers down.